The fuzz harness support code still sets up drawing through process-wide globals. It installs a shared draw attribute at process start, writes the special-text values (file name, time, %m1/%m2, scale, factor, file date) into global variables, and fits and sets the view through global view state. The rendering code is moving to a per-draw context that carries the view, the attributes and the special-text values, so these helpers no longer match what the canvases expect. The fuzz targets need a way to build a fully populated drawing context with the same fixed values as before, and a way to fit a view object they own.

Right now FuzzInitProcess does three jobs. It creates the Qt application, keeps a static unique_ptr from CreateDrawAttr and points DrawAttr at it, and then fills the Sp* globals with fixed values: a Windows-style path, "0:00", "%m1", "%m2", scale 100, factor 1, and a fixed date of 2024-02-29 13:05:08. FuzzFitView writes the extents, calls FitViewToExtents(width, height) and then SetView. Both of those act on the global ViewMinX/ViewMaxX/ViewScale. All of this relies on headers such as UnitGval.h and UnitGraAtt.h, which hold the globals the renderer used to read.

The renderer now reads a DrawContext that the caller attaches to a canvas with SetContext. FitViewToExtents takes a ViewWindow, and SetView is a member of ViewWindow. The other call sites already follow this pattern. The desktop tool builds a DrawContext, fills in attr, pictures and sp, fits ctx.view and calls SetContext on the canvas. The benchmark takes the context from its scene, and the redraw fuzz target wants a ready-made context from this file. So the special-text initialisation has to stop writing globals. It should produce values instead: one helper that returns a SpecialTextValues holding the same fixed constants, and a FuzzDrawContext that returns a DrawContext whose sp comes from that helper. Keeping the constants identical matters because existing corpora and any expected-output checks depend on what the tokens expand to.

FuzzInitProcess drops the draw-attribute setup and the Sp* assignments. It keeps the Qt application creation and SetEscOverride(0). I'm not giving the fuzz context an attr here, and that is a point to check. The redraw fuzz target attaches only FuzzDrawContext(), so whether drawing copes with a null attr in the context still needs a look in the canvas and attribute code. If it doesn't, attr has to be added. FuzzFitView takes a ViewWindow& and routes both the fit and the optional zoomed SetView through it. The non-finite extents fallback to the -1..1 box and the early return for a non-positive or non-finite scale stay exactly as they are. The extents themselves (ExtMinX and the rest) remain globals for now, so the include switches to the extents-values header, and ViewWindow.h replaces UnitGval.h. The <memory> include goes away because nothing here holds a unique_ptr anymore.

Every caller of FuzzFitView has to be updated to pass a view. Any fuzz target that relied on the globals set in FuzzInitProcess now needs to build its own context and attach it to its canvas. The redraw target already does this, and the others need to be checked. The header declarations for these helpers also have to change to match.

For tests, the fuzz targets should still build and run their seed corpora. A small check would be worthwhile: after FuzzFitView with finite extents and a positive scale, the view's centre equals the fitted centre and its scale equals the requested one. Another check should confirm that FuzzDrawContext().sp carries the fixed file name and date, so special-text rendering stays deterministic.